Syncing tasks with a CalDAV server has several gaps. A calendar-multiget that simply leaves an object out is read as that object being gone, so one incomplete answer can wipe local tasks. Servers with their own certificate or private authority cannot be used at all. Writes and reads go one by one, so a large calendar is slow. Truncated listings are not followed, the same event spelt as two different URLs looks like two events, and a sync cannot be stopped when the program quits. Syncs should be faster, should be stoppable, and should never treat "not received" as "deleted".

Today the client sends each request alone: `pedir` builds a `QNetworkRequest`, adds Basic auth and the caller's headers, and waits in a local `QEventLoop` with a timer and a byte cap. `leer` documents that an object the server no longer has comes back `borrado`. That is the part that worries me most. A multiget answer that omits an href, or gives it a 404 inside the multistatus, does not prove the object was deleted. A server under load, a cut answer, or an href spelt differently from how we asked for it all look like deletions, and the synchroniser then removes the local task.

So I want `RecursoCalDav` to carry two separate states. `borrado` stays for when the server says the object is gone. A new `norecibido` covers asked for and not given, meaning nothing is known this time. The header comment on `leer` should say plainly that a multiget never tells that an object is gone. On the synchroniser side, those objects should be counted and reported as to be asked for again, not applied as removals. A guard against too many removals in one round also belongs there.

The href mismatch needs its own fix. Comparing the strings from `absoluta` fails when the server echoes "%40" where we sent "@", or writes the host in capitals, or adds the default port. I'll add a free function `clavehref` that lowercases the scheme and host, drops the default port, and decodes and re-encodes each path segment one way. Splitting on "/" before decoding keeps an encoded slash encoded, so two distinct resources never merge. Everything that matches hrefs between the request and the answer should go through it.

For speed, I'll add a `PeticionCalDav` value and a `pedirvarias` call that sends several requests at once and returns the answers in order. `pedir` then becomes a single-item call of it, so every request gets the same limits and error handling. Static `puesta` and `borrado` builders produce the same conditional PUT and DELETE that `poner` and `borrar` send, so the synchroniser can batch them. Because many requests now wait together in one local loop, running from the window's thread is no longer acceptable. The header should say each call runs on a thread of its own. `LimitesCalDav` gains a pointer to an atomic `parada` flag, which another thread sets to abort at once when the program leaves.

The limits also grow. `partes` caps how many 507 "more" answers a listing follows (50), so a server cannot keep us paging forever. `peticiones` caps the total requests one client sends (200000). For certificates, `CuentaCalDav` gets `huella`, the SHA-256 of a certificate the user chose to trust, and `autoridades`, extra authorities to trust besides the system's. When a handshake is refused, the client keeps the certificate's SHA-256, available through `certificadorechazado()`, so the interface can offer to trust it. The implementation file needs `QCryptographicHash` and `QSslConfiguration` for that.

Tests should pin down several things. A multiget answer that leaves out one requested href marks it `norecibido` and never `borrado`. `clavehref` treats "%40" and "@", upper- and lower-case hosts, and ":443" on https as the same key, but keeps "%2F" distinct from "/". `pedirvarias` returns answers in request order even when they finish out of order. A listing that keeps answering 507 stops at `partes`. Setting `parada` ends a pending batch promptly. A self-signed server is refused until its `huella` is set, and then accepted.